A frame whose planes point into a reader's buffer does not keep that reader alive. If Python drops the reader, the frame's plane pointers dangle. The frame should hold its reader for as long as it points into it, and let go once the decoder refills it. Receiving a frame from the decoder should also do no heap allocation while the interpreter lock is released.

Today nymediaFramePy carries only the library record and its three plane lists, so nothing ties a frame's lifetime to the buffer its data points at. nymediaStreamPy already solves this for setStreamData with a `keep` object, and I want the same for frames: a `keep` member on the frame that holds the reader. I'll also widen the stream comment, since a reader can fill a stream too. Every place where the library fills a frame (receiveFrameFromDecoder, the JPEG sync decode, transferFrameFromDecoder) must reset `keep` on success, because the planes then point into library memory. The reader code that fills frames and streams presumably has to set `keep`, which still needs a look.

In receiveFrameFromDecoder, frameToFramePy runs inside the GIL-released block and may grow the three vectors. I don't want it to allocate there, probably so that any failure stays off the unlocked path. So I'll add a helper, declared next to frameToFramePy, that reserves NYMEDIA_MAX_VIDEO_PLANE entries in each list, and call it before releasing the lock. Resetting `keep` touches a Python refcount, so it has to happen after the lock is taken back, and only when rc is 0. A test should check that a frame filled by a reader still reads correctly after the reader is deleted, and that a successful decoder receive drops the old reference.